Drawing the structure results for a large frame takes far too much memory. Before anything is drawn, a drawer is built for every member and wall, and the end forces of every member and wall are stored for every result state. Memory therefore grows with members times states, and big pushover runs with many steps become impractical. The drawing should need memory for about one member at a time, not for the whole model across all states. The output must stay exactly the same: the same panels, the same automatically fitted scales, and the same members left out.

Today the csStructureDrawing constructor does all its work up front. MakeElementDrawers copies every ElementStress definition into a std::map, then heap-allocates a csDrawElement for every member whose nodes resolve. MakeWallDrawers does the same for walls with four known corners. EvaluateForces then fills elementForces_ and wallForces_, indexed [state][member]. The auto-scaling pass and each panel only use these stored objects. Nothing is released until the drawing ends, so peak memory is members times states worth of MemberForces, plus a full drawer per member. On a long pushover, that is the cost that hurts.

My plan is to keep only small indexes and build drawers as each panel is drawn. IndexDefinitions maps a member ID to a pointer to its ElementStressProp record, keyed by std::string_view. IndexWallCorners stores, for each complete wall, a pointer to its record together with its four corners. ForEachElement and ForEachWall then build a stack drawer per member in input order, hand it to a callback, and drop it. The csElementStressPropMaker becomes a member, so it is built once rather than per pass. This trades memory for recomputation: Make and Forces run again on every pass, and the auto-scale loop rebuilds every drawer once per state for each force kind it fits. I accept that, because a per-state cache would bring the same growth back. The other option the code suggests is keeping the drawers and discarding only the forces. That still leaves one drawer per member alive, and each drawer carries its stress profile, so I would rather not keep them.

In the panel drawing, the previous state's forces were taken from elementForces_[s - 1] when s > 0. Now I compute them from `before`'s results when `before` is non-null. This probably matches, because `before` looks like it is the previous state exactly when s > 0, but I need to confirm how `before` is chosen. It is the one place where the behaviour could quietly shift. MemberForces are computed locally for now and before, so the element and wall Draw calls receive the same arguments as before.

Edge cases need care. A member whose node is unknown must still be skipped: Make throws exSpecifiedNodeIsnotExist and I `continue`. When no definition exists, I fall back to a plain ElementStressProp carrying only the member ID. For a repeated definition ID, the first one must win; std::map::emplace gave that before, and unordered_map::emplace gives it now. Walls missing any corner node stay out. Because the keys are string_views and the values point into records_, the records must not move or change while the drawing lives. They are held by const reference, so that holds, and the local node-coordinate map for walls only lives inside one call.

The maker itself also changes. It now keeps references to the node and element vectors instead of copying them into maps, and it groups edge loads by member index. This makes construction cheap and Make a hash lookup, which matters now that Make runs once per member per pass. The same lifetime rule applies to it, which is fine because records_ outlives the drawing. The <map> and <memory> includes can go, and <string_view> is needed.

A test should compare the full drawing output before and after on a model with members, walls, loads and several states, including automatically fitted ratios and deformed-shape panels. It should also pin down three cases: a member with an unknown node being omitted, a duplicated ElementStress ID resolving to the first record, and a wall with a missing node being left out.